When a dataset's record buffer is overrun, the damage is detected only when the buffer is freed, and that can happen in a destructor where nothing can be raised, so the error is lost. Such damage should still be reported to the user: by Close, or by the next Open if the dataset was destroyed while still open. Afterwards the dataset must be closed and able to open again.

The cursor's record buffer is currently a plain std::vector<std::uint8_t>, so writing past its end is not caught at all. Moving it onto memory-manager blocks with a tail guard makes an overrun detectable when the block is released. That release often happens in destructors or in Close paths that must not throw, though. Raising there would terminate the program, and staying silent would hide corruption. So the manager should record what it finds at non-throwing frees and raise it once at a later point that can throw. Close and Open are those points. The database's Open/Close will do the reporting, and a separate close that skips the report serves the destructor and the session's bookkeeping. The type change spreads to every user of RecordBuffer, such as Reorder and the table-record tests.

The dataset test should overrun the buffer by one byte at capacity. Close must then raise 30137 and still leave the dataset inactive, and reopening must show the row is intact. A second overrun followed by destroying the table while it is open must surface as 30137 on the next OpenTable. The open after that must succeed, which shows the damage is reported only once.